When the serial device disappears in the middle of a transfer, for example when the far end of a pseudo-terminal closes or a USB adapter is pulled, the transfer does not stop. It keeps waiting until the reply time-out and then reports it as an ordinary line fault. It should end at once with a clear run-time error that names the device path. Write and error messages should name that same path. Sending and receiving each frame also costs more than it needs to, and that overhead should go down.

At the moment `send_frame` hands every frame to `port_.write`. QSerialPort buffers the bytes and writes them only on a later turn of the event loop, and it turns its write notifier on and off for each frame. `on_ready_read` reads everything, feeds it to `receive_bytes`, and then calls `QtPump::wake()`. In `on_error`, a ReadError or UnknownError only sets `comm_error = -1`, so the transfer is expected to end at the next complete frame or at the time-out. When the device has hung up, though, every later read fails straight away. The wait then spins on errors until the time-out, and the user sees a line fault instead of "the device is gone". Messages use `port_.portName()`, which probably is not the full path passed to `setPortName`, so I keep the path as `device_` and use it in the write-failure text and the ResourceError text.

To tell a hang-up apart from noise, I poll the port's descriptor with a zero timeout and check for POLLHUP or POLLNVAL. If the port is not open, `hung_up()` returns false. When it returns true, `on_error` records a `TransferError(kErrPortFailed, "Device disconnected (…)")` in `pending_` and does not touch `comm_error`. It only does this if nothing is pending yet, so an earlier write failure keeps precedence. Other read errors go down the old path. I could have closed the port inside the handler, but recording the error in `pending_` fits how write failures already come back to the waiting code.

For writing, I call `::write` on the port's handle directly, but only when `bytesToWrite()` is zero. If I did that while QSerialPort still holds queued bytes, the frames could go out in the wrong order. A partial write, EAGAIN, or any other failure leaves the rest to `port_.write`. That keeps QSerialPort's buffering and its error reporting for the hard cases, and a real failure still ends in `fail` with the device named. In the common case the frame leaves immediately and no notifier toggling happens.

I am also removing the `QtPump::wake()` call from `on_ready_read`. The handler runs inside the wait's own event processing, which checks `rx_done` as soon as the handler returns, so the wake-up only adds system calls on every frame. I still need to confirm that `wait_reply` really re-checks after each processed event and never sleeps blind. If it can sleep, dropping the wake-up would add latency.

Framing gets a little stricter. `receive_char` now tracks `rx_in_frame`: STX starts a frame, ETX ends a frame only if one was open, and bytes between frames are dropped as line noise. `open()` has to reset `rx_in_frame` next to the `port_.clear`, because the partial frame that clear throws away must not carry over into the next transfer. Since received bytes can reach error texts, `bad_data` passes the detail through a printable form that escapes control bytes.

Tests should cover these cases. With a pseudo-terminal pair, closing the master during a wait should end the transfer promptly with kErrPortFailed and "Device disconnected" plus the device path, not with a time-out. A short write should still deliver the whole frame in order. A write failure should name the device path. On the receive side, a stray ETX before any STX must not complete a reply, noise between frames must stay out of `rx_buffer`, and an `rx_in_frame` left set from a previous transfer must be cleared when the port is opened again.